Top-down BFS steps on large or high-diameter graphs are slow. They test whether each neighbour is still unvisited by reading its 8-byte distance entry, and that distance array does not stay in cache. Neighbour checks should become cheaper so that sweeps run faster. Results must not change, and the memory estimate per search must stay accurate.

In `top_down_step`, the unvisited test is `dist[v] == kUnreachable`. The distance row has 8 bytes per node, so on big graphs almost every test misses the L1 cache. I will give `BfsWorkspace` a one-byte-per-node marks vector, `seen`. A node's mark is set exactly when it gets a distance, the top-down loop tests the mark, and `dist` is only written. A bitmap would be denser, but it costs a shift and mask on every test. A byte costs one compare, and for the sizes that matter the byte array probably still fits in cache. Because `seen` is a byte array, the compiler has to assume it can alias anything. For that reason I keep `tail` and the end of each neighbour list in locals and write `tail` back once at the end.

Every place that assigns a distance must also set the mark. That includes the source, `bottom_up_step` (which now takes `seen`), and the point where the workspace is sized or reset for each search. I still need to check the reset. The per-node memory estimate grows by one byte. Separately, the bottom-up switch is also required to have frontier edges of at least n/kBeta, so that a search on a high-diameter graph does not scan the whole graph for each of its last few levels. Tests should check that distances match a plain BFS on high-diameter graphs such as paths, on dense graphs that switch to bottom-up, and when one workspace is reused for several sources.